Installing the Keil support files writes through symbolic links that already sit inside the user's Keil folder. A linked subfolder or file can send the copied files, or an overwrite, to somewhere outside that folder. The installer should write only inside the folder the user chose. It should leave anything behind such a link untouched, report each link as an error, and still copy everything else.

Today `copyTree` creates the destination folders with `create_directories` and writes each file aside before renaming it into place. Neither step checks whether a folder or file on the way is a symbolic link. So if `C51/INC/KORVEX` or `UV4` inside the Keil folder links elsewhere, the copy lands there. The only links that `copyFolder` skips are those on the source side. I'll give `copyTree` an optional root that defaults to empty, so other callers keep today's behaviour. Before each folder and each file, the copy walks the destination from that root downward and checks every component with `symlink_status`. The root itself is not checked, because the user picked it.

I'm checking component by component instead of canonicalising and comparing, because this also catches a link that points back inside the folder, and a dangling link. The refusal goes into `report.errors` and the walk carries on, so the remaining rows still copy. `copyKeilSupportFiles` passes `keilFolder` as the root. TOOLS.INI editing needs a similar guard. A test should plant a relative folder link, an absolute folder link and a file link. It should then pin down that zero files are copied, that the three links are reported in order, and that the targets stay unchanged.